The spark-spray angles in the Ruo clone-ring and power-up moves are computed in single precision, with rounding at each step. They should be computed in double with the battle's pi and rounded to float once, so sparks match the expected angles exactly. The Ruo spray test needs to expect the same value.

Today the test builds each expected spark angle as i times 1/n times TWO_PI_F, plus RandomFloat(0, pi/2), all in float. Every float step rounds on its own, so a result can differ in the last bit from one that is worked out in double and rounded once. SparkSpray is moving to the double form through TWO_PI_WIDE, and the sibling start-burst helpers follow the same rule. So the test's mirror of the formula has to change with it, or the comparison will fail on some draws. I write it in the test as 2.0 times 3.1415927f, taken as double. That is the battle's pi widened, not the true pi, so a one-ulp difference in the constant doesn't creep in.

The test keeps its existing shape. It draws the types and angles in the same order, reseeds with 9 and compares the spawns, so it still checks both the alternating kind draws and the per-sector offsets. The multiply-then-add order follows SparkSpray, i times (1.0/n) times the turn, plus the random term, with the single cast to float at the end.